Language switching and grid setup are handled centrally by the main window. It walks its own controls by name to set captions and list items, and it sizes every panel's grid itself. Each panel should instead take its language texts and lay out its grid on its own, so that panels are self-contained.

Right now TForm1::ApplyLanguage loops over texts.Captions, looks each name up with findChild under the central widget, and sets the caption. It is limited to that window because the About window has its own Button1. SetupGrid lives in an anonymous namespace in the main window's file, which fixes the number column at 30, sizes the id column, hides it at width 0, and stretches the last column. Panels such as DeleteCarPanel now fill their own grids in SetGame, so they need SetupGrid as well. I am moving it into the shared widgets header rather than copying it into each panel.

For captions, I am adding a recursive ApplyTexts. It matches the object name and sets the text on a label, button, group title, menu title or action, and it renames combo-box items in place up to the shorter of the two counts. Renaming in place keeps the current index, which probably makes the main window's remember-and-restore of the selection unnecessary. An `others` list lets a parent skip subtrees that apply their own texts, so names that appear twice are not both set. The header only forward-declares LanguageTexts. Tests should check that captions and items are applied, that the combo selection survives, and that excluded subtrees stay untouched.